When a viewer goes silent, for example during a Wi-Fi hand-over, the send streams keep pushing media at it for as long as ICE has not failed or closed. The connection is also declared disconnected after only 8 s of silence, so a hand-over of around 15 s drops the viewer. Media should pause within about 2 s of the viewer's last packet and resume as soon as it is heard again. The connection should survive 15 s of silence, report disconnected only after 20 s, and fail at 30 s.

Today the transport sets the send streams' readiness only when events arrive. `SetStreamsReady(true)` runs when ICE reaches a ready state and DTLS is connected, or, on the native path, when there is no DTLS at all. `SetStreamsReady(false)` runs only when ICE goes failed or closed, or when DTLS fails. Silence is not an event. A viewer that stops answering keeps receiving media through the whole disconnected period, and nothing pauses it earlier. Even if I lengthen the agent's disconnection time-out to outlive a 15 s hand-over, media would just keep flowing into the void for longer.

I could add another push site when the agent notices quiet. But the condition depends on time as well as state: it holds when the agent is connected or completed and the selected pair has been heard within `kPauseAfterMs`. So I'd rather derive readiness in one place, `UpdateMediaFlow`, from `agent_.MediaMayFlow()` and a `DtlsDone()` check. Then I call it wherever that input may change: on each tick after `agent_.Process()`, after any STUN, DTLS, RTCP or RTP datagram the agent accepts, on ICE state changes, and when DTLS connects or fails. Since it returns early when nothing changes, calling it often is cheap. Logging each transition makes pauses visible in the logs.

Ordering matters in a few spots. For RTCP from the selected peer, the streams must resume before `OnRtcp` steers them, so that feedback from a returning viewer lands on live streams. In `OnIceStateChange` the update must happen before the owner is told, so that a frame sent in response to "connected" is accepted. Whether an RTP packet or a consent answer arrives first, both refresh `last_received_ms`. Updating after each means either one resumes media.

`DtlsDone` has to require `srtp_` as well as the DTLS state. Otherwise there could be a window where DTLS reports connected but the SRTP transport and streams are not yet built. In `OnDtlsConnected` the update now runs right after `CreateStreams`, whether or not ICE is ready. If ICE is not ready yet, `MediaMayFlow` stays false, so nothing is released early. The held states are still delivered only once ICE is ready. After a DTLS failure the state is no longer connected, so the update pauses the streams. I still need to check that `streams_` is safe to iterate on the native path at the first tick or datagram.

The agent side must change with this. A live viewer that only answers consent checks every 4 to 6 s would otherwise be paused between checks. So once the selected pair has been quiet for `kQuietAfterMs`, consent checks go out every `kProbeIntervalMs`. That way a live peer is heard again before the 2 s pause point. `kDisconnectedAfterMs` rises to 20000 so a 15 s hand-over is outlived, and `kFailedAfterMs` stays at 30000.

The agent test should pin down several things. A viewer that only answers checks never has media paused. A silent one is paused within `kPauseAfterMs`. It stays connected through 15 s, with roughly one probe a second (the test accepts 13 to 16 distinct checks). It flows again on its next check. It reaches disconnected exactly `kDisconnectedAfterMs` after its last word, and can still come back until failure. At the transport level it would be worth checking three things: no readiness before DTLS has keyed SRTP, resumption happening before RTCP is handled, and a pause without any ICE state change.